Organisers can open and save rosters, but there is no way to get the displayed roster entries or the last pairing run's bouts out as a spreadsheet. They need File > Export Roster... and an Export Bouts... item under the pairing menu, so the data can go to other tools.

The menu tables are constexpr arrays of MenuEntry built from Item, Separator and Submenu. kFileMenu groups Save All and Save Display Data between separators, and kLumivaMenu lists Pairing Results, Pairing Exceptions and Pairing Bout Sheets with no separator. The two new command ids, kCmdExportRoster and kCmdExportBouts, have no menu entries yet. I put Export Roster... right after Save Display Data, since it works on the same displayed entries. Export Bouts... goes at the end of the pairing menu after a Separator, because it acts on the run's output rather than viewing it. Both captions end in "..." because a file dialog follows.

Other files need matching changes. ComputeMenuState has to enable Export Bouts with the other pairing views when PairingDone is set, and Export Roster with Save Display Data when DisplayedCount is nonzero. Session::RunOneCommand has to dispatch each id to ExportRoster and ExportBouts. A test should check that each item exists in the expected menu and position and carries the right command id. It should also check that the items are disabled before pairing and when no entries are displayed.